Across the simulator model, every simple getter and setter on Bus and VirtualUnit repeats the same two lines: take the model lock, then read or assign one field of the state object. There are dozens of these accessors, and the copies make the files noisy and easy to get subtly wrong when a new field is added, for example by forgetting the lock. I want each single-field accessor to become a one-liner that still holds the model mutex for the read or write. Behaviour must stay exactly the same.

Today each Bus accessor, such as unit(), initCount(), exitCount(), openAttempts(), misuses(), resetCount() and stateDir(), builds a ModelLock from lockModel() and then returns or assigns one member of state_. The setters setInitFails and setRadioDelayAfterStartMs follow the same pattern. VirtualUnit's impl_ accessors repeat the same idiom in other files. Nothing here is broken. The problem is repetition: the locking rule lives in every body rather than in one place.

I plan to add two small templates next to lockModel(). lockedRead takes an object and a pointer-to-member, and returns a copy of that member under the lock. lockedWrite forwards a value into the member under the lock. A pointer-to-member keeps the field name visible at each call site and needs no lambda. The returned value is still a copy made while the lock is held, which matches the current by-value returns of things like std::string and std::shared_ptr. I leave accessors that do more than touch one field as they are, such as openHandles, claimedInterfaces, reset and setStateDir. Folding them in would change what runs under the lock.

One edge case: Field is deduced from the member pointer and Value separately from the argument, so a braced initializer cannot pass through a forwarding reference. The VirtualUnit version setters therefore have to spell out std::array<uint8_t, 3> explicitly. For Bus, the State fields must be accessible at the point where the member pointers are formed, and they probably are, because the methods belong to Bus. Existing tests that read counters and set flags should still pass unchanged. A focused test could set a value through a setter and read it back.